Mp3Close still takes bare integers for its result code and report switch, so every caller writes opaque calls like Mp3Close(mp3, 0, 0). The close call should read as clearly as the named-flag open and decode calls already do, and the leftover positional open and decode overloads should go away.

Mp3Open and Mp3Decode already have named-flag forms such as kMp3FullOpen, kMp3ParseOnly, kMp3DecodeQuiet, Mp3Frames and Mp3Samples. Positional overloads remain only so older branches still merge. Mp3Close is the odd one out: its third argument is an int "report", and the code argument is usually a literal 0 even though kMp3Ok exists. I'll give close its own flags enum with a quiet value of zero and a report bit. That matches how the open flags are tested with a mask, and it keeps the close flags a type separate from the open flags. Mp3OpenStream has to map kMp3OpenReport to the close report flag explicitly instead of passing a bool.

With the old overloads gone, every caller must move over. That covers the engine, the ring filler's Mp3Decode call, the playlist, the probe, diagnostics, the benchmark, the fuzzer and this test, which becomes Mp3Close(mp3_, kMp3Ok, kMp3CloseQuiet). The test still checks that decode and seek after close return their not-open codes.